The tests that drive the offline desktop shell set and check the active page with bare integers: 0 for POS, 3 for Orders, 4 for Table POS, 5 for Categories, 11 for Printer. Nobody can read these without looking up the page order. If the pages are ever reordered, the tests silently point at the wrong screen. The tests should name the page they mean.

Today this test sets `offlineDesktopShellIndexProvider` to 4 in its setup to land on the Table POS page. It then asserts 0 after tapping a table, expecting the POS page, and 3 after a quick pay, expecting the Orders page. The same numbers repeat across the table-selection, orders-screen, startup and navigation tests. They appear alongside 5 for Categories and 11 for Printer. These values only make sense next to the shell's page layout, which keeps them fragile and hard to read.

I'll use named page constants that the tests can share, such as `ShellPage::pos`, `orders`, `tablePos`, `categories` and `printer`. I'll replace every literal with them, in this file and in the sibling test files. The provider still holds an index, so the constants have to compare and assign cleanly with what it stores. Either constexpr ints in a namespace or an unscoped enum would work. A scoped enum would need casts at every call site, and I want to avoid that. No test's behaviour should change: each constant has to equal the literal it replaces. I'll check each mapping carefully, because a wrong value would quietly send a test to the wrong page.